When a module's exception hook fails, the application's default message box shows only the hook's failure, so the error it was given is lost. The error-dialog path makes this worse: with no dialog it rethrows the same text, so a box that merely looks right hides the fallback. The report should show the original error, then why the handler failed, and tests should prove the module's error dialog really appears after DBSync.

At present Application::handleException catches a failing hook and passes only failure.what() to reportByDefault. translateThroughErrorDialog throws an rtl::Exception that carries error.what() when errors::F_Erro is null. The result looks just like a normal default report. That is why the ModuleLifecycle test can count two identical "Falha na consulta" boxes and pass without ever touching F_Erro. I want to fix the reporting, not only the test. A failing hook should be reported after the original error: the original text, a blank line, a localized heading, and then the failure. The heading goes in as a new StandardText entry, and its table grows to 16 rows. The missing-dialog case should throw a ui::EInvalidOperation that says the dialog does not exist. An rtl::EAbort from the hook is still dropped, and a hook failure of unknown type uses the combined form.

The ExceptionsTest for a failing hook has to expect the combined text. In the lifecycle test, F_Erro->Translate probably blocks while the dialog is modal. So I queue a QTimer::singleShot that records isShownModal() and closes the dialog through SpeedButton1Click. The test should then check that the dialog was shown, that Memo1 holds the database's text, and that no second default box appeared.